Several statements in the firm table model source run past the project's column limit or wrap differently from how the formatter would lay them out. This happens in the row filter check, a header tooltip string and the persistent-index remap in sort. The file should match the project's formatting so that a formatter pass leaves it unchanged and real changes stay easy to review. Behaviour must not change.

The code in FirmTableModel already works. In fill_shown, the condition that skips rows for the flagged and failed filters sits on one overlong line. In headerData, the tooltip for Kind::comparable_burden returns a long QStringLiteral on the same line as the return. In sort, the call that pushes the remapped index into after breaks inside the argument list, with before[i].column() left dangling on a second line. None of this is a bug. It is layout the formatter would redo, and it would add noise to any later edit of these functions.

I reflow each statement the way the formatter does. The filter condition breaks before the || so each filter's test reads on its own line. The string literal moves to its own line after QStringLiteral( rather than being split, so the Russian text stays intact and searchable. For the sort remap, I break after push_back( and keep the whole index(...) call together on one line, rather than splitting its arguments. The logic, the literal text and the order of operations stay the same. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.